Reading a setup whose included-files entries (2002 and 2003) name fewer files than the block carries fails outright. The data section's magic is then not where it is looked for, and the whole read is reported as broken. The read should still succeed. The listing should state plainly that the Java side finds no installer data section at the point where the launcher's extraction ends, and give that offset.

Today readContent reads the included files as entries 2002 and 2003 describe them and skips each one. It then expects the big-endian data section's magic at the current position. If the four bytes there are not kBlockMagic, it sets input.failure, and the caller treats the whole block as unreadable. But this position is exactly where the launcher hands over to the Java side. So a mismatch there is a fact about the setup worth reporting, not a parse error. It typically happens when entry 2002 counts fewer files than the block holds. Failing the whole read hides the file list the user needs in order to see the mismatch.

I'll record the start offset before reading the magic. If the magic is wrong, or reading it itself fails because the block ends short, I'll put a message with that offset in a new SetupContents field, dataSectionProblem. Then I clear input.failure and return true. contentsListing prints the message under the data files heading, which will show zero files. I won't try to resync by scanning for the magic. The point is to report what the launcher actually does. A test should pin down a block with a short 2002 count: the read succeeds, and the message names the right offset.